Running `plugin-config` on a device whose driver is a direct fiscal printer, such as the Thermal driver, treats it as if it had a plug-in. That driver talks to the device itself and has no plug-in. The command should refuse clearly with a usage error and point the user to where the port really lives, the device's medium.

Today `commandPluginConfig` goes straight from option parsing into preparing the device data folder and writing plug-in settings. It never asks whether the device's driver has a plug-in at all. For a device configured with the model "POSNET THERMAL 2001", setting `port=COM2` makes no sense, because the port is the medium set with `configure --medium`. I want to refuse early. I open the store, resolve the device with `openDevice`, and look up its driver with `findKnownDriver`, letting an explicit `--driver` option override the stored one. If that driver has `opensMedium` set, I print a message naming the driver and its purpose, then return `kExitUsage`. This is a misuse, not a failed operation. Doing the check up front keeps it out of the prepare/operation path. Any `status` that `openDevice` reports as a failure passes through unchanged.

The test configures a device named "Drukarka" with that model and runs `plugin-config --set port=COM2`. It should pin down both the `kExitUsage` code and that stderr says the Thermal driver (direct fiscal printers) speaks to the device itself. Unknown drivers probably still fall through to the existing plug-in path.